The client starts without its admin interface. No admin menu appears at startup, Escape does nothing, and the ship editor cannot be reached. Players and maintainers need that menu up when the client starts, and it should work alongside the capture-the-flag module.

Right now ClientApp::run creates the engine, renderer hookup and store. It then builds only the capture-the-flag module. At the spot where the admin module belongs there is just a comment saying so. It should be Client::AdminModule constructed with &engine, &rml_manager and window, followed by the "Added module AdminModule" log. I'll construct it as a local right there, before CaptureTheFlagModule. The comment says registration order matters: a module registered earlier has its tick and render run after the later one. The admin menu therefore draws after the capture-the-flag module's. I'll keep a short comment recording that ordering and include the admin header.

The app test's ordered log check needs "Added module AdminModule" before "Added module CaptureTheFlagModule". A new scenario should drive the loop with pushed SDL events. The admin_menu page should be the only page shown at start. Escape should hide it, and a second Escape should show it again. A window resize should resize the Rml context. The open-ship-editor click should leave only ship_editor shown and log on_open_ship_editor once. Teardowns should call Rml::Shutdown, because a failed set-up can leave the toolkit initialised.